A result that is assigned, during exception unwinding, into a result made before the unwinding is not reported when it is dropped without being checked. It should be reported as a forgotten result, because it was made while unwinding. A checked result assigned outside unwinding must still pass quietly.

A result dropped while an exception unwinds past it is deliberately not reported as forgotten; the existing death test around unwinding pins that rule down. I expect TResult notes the count of unwinding exceptions when it is made, and compares that count with the current one when it is destroyed. Move assignment is the probable gap. If assignment keeps the count the target had, the result is treated as though it came from before the unwinding. A result made and assigned in a destructor during unwinding, then never asked, is then excused as a victim of the unwinding when it is really forgotten. The fix probably belongs in TResult's assignment, likely in Result.h, which should take the source's count together with its value. That needs a look.

The death test uses an object whose member is made and ignored before the throw. Its destructor then assigns a failed TResult<void> into that member while unwinding. The program must die with "dropped without asking". A second case guards against overreach. Outside any unwinding, a local result is made and ignored, a failure is assigned and then checked with !Last, and the program must exit cleanly with code 0.